In the document editor, pressing F12 saves without treating the field still being typed in as left. A value just typed, such as the discount that goes back to the bill, is missed or left unapplied. Clicking "Salva Doc" handles this correctly. F12 should save exactly what the fields show, the same way the click does.

Today the F12 shortcut calls readWidgets() and then, through act(), screen_.save(). Clicking the "Salva Doc" button takes focus away from the field, so that field's leave handling runs before the save. A key press leaves focus where it is, so fieldLeft() never runs for the field being edited. Whatever that handler does with the typed value, such as sending the discount back to the bill or normalising the date, is probably skipped. I plan to look up which field holds focus by walking fields_ against QApplication::focusWidget(). I will read it before act() runs, because act() may move focus afterwards. Inside the action, when the field is not Field::None, I call screen_.fieldLeft(editing) and then save. Moving focus programmatically is the other option, but it is indirect and depends on event timing.

The header needs the new private helper declared. A test should load a saved bill receipt, type a date and then a discount so that the discount keeps focus, and press F12. It should then check that no dialogs appear, that the bill's totsconto is updated, that the date is formatted in the field, and that the stored document has the new date and the new discount.